When an RDAP server is slow, a user who presses Esc in the address box cannot stop the lookup. The window waits until the server answers or times out. Esc should end the lookup promptly with a single line saying it was stopped, so a stuck query never traps the user.

The RDAP window test already covers blocks, failure lines and the window staying usable after a lookup. Nothing covers cancelling one. From the new test's comment, the lookup waits in a way that should still let the window dispatch key events. Esc in AddressEdit therefore has to reach the form while the wait is running and tell the lookup to stop. Probably the form also needs an Esc handler on the input box that aborts the pending request and writes "The RDAP lookup was stopped." as the only output line. I still need to check how the wait is written and what the lab server does for a slow host. Aborting is better than just shortening the timeout, because the user decides when to give up.

The test shows the form, then schedules an Esc key click on AddressEdit after 500 ms with QTimer::singleShot. It runs Lookup on "slow.lab" and expects exactly the stopped line back. It also checks that the whole run takes less than 15000 ms, which proves the lookup did not just run to its timeout. That needs includes for QElapsedTimer, QLineEdit, QTest and QTimer.